Batches are going to secure several documents at once on worker threads, but the host's registry of open documents is written and read with no synchronization. When one thread opens or closes a document while another validates a handle or counts live documents, the shared set can be corrupted or give wrong answers. The registry needs to stay consistent under concurrent open, close, lookup and count, so that parallel batch runs behave exactly like serial ones.

Right now `OpenDocument` inserts the new record into the set returned by `LiveDocuments()`, and `CloseDocument` erases it before deleting. `DocumentFrom` checks membership to reject stale or null handles, and `LiveDocumentCount` reports the size. All four touch one function-local static `std::unordered_set` with no lock. That was fine while every document came and went on a single thread. It breaks once a worker pool opens and saves documents in parallel, because concurrent insert and erase on an unordered_set is undefined behaviour. A rehash during one thread's insert can also invalidate another thread's lookup.

I will add a file-scope `std::mutex` next to the set and take it briefly at each of the four touch points. The lock scopes stay narrow. In `OpenDocument` and `CloseDocument` it covers only the set operation, so `delete &doc` runs outside it. In `DocumentFrom` I compute membership inside a lambda holding the lock and call `Raise` only after the lock is released. `Raise` can unwind out of the function, and it should not fire while the mutex is held. I check the null handle inside the lambda too, which keeps the existing `kErrorBadParameter` behaviour. This guards only the registry. It does not keep a record alive after a successful lookup, so callers must not close a document while another thread is still using it. The per-thread raise state is being handled separately. A test should open and close many documents from several threads and then check that `LiveDocumentCount` returns to its starting value and that closed handles still raise.